When a fit's model evaluations fail, the held solver box note lists every distinct error message it collected. Messages that name a trial's values differ on every trial, so the note can grow very long. It should show only the first few messages and say that others were left out.

Right now HeldSolverBoxNote walks every entry in gate.kinds and joins each text, with its count when that is above one, separated by blank lines. After that it appends the snprintf tail about how many of the fit's evaluations could not be computed. Dedup in the gate works on exact text, so an error that embeds trial parameter values produces a new kind for each failing trial. The note ends up holding one paragraph per failure, and nobody reads past the first few.

I will cap the loop at three kinds with a named constant and an indexed loop. When gate.kinds.size() is greater than three, a short line will say that other trials produced other messages. The caption still comes from the first kind, and the early return for an empty gate stays as it is. I am not going to normalise the texts to merge near-duplicates; that is fragile. A test should check that exactly three texts appear with the trailing marker when there are four or more kinds, and that there is no marker when there are exactly three.